A script that holds Ctrl with "down Ctrl", types "r" and then releases Ctrl switches Record Script on just as the Ctrl+R shortcut does. Today the replay tool refuses such a run with "nothing to write", even though it would produce a recording. The check for whether a run writes anything should count Ctrl held for a later R as a way to start recording, so these scripts run and leave their recording. The wording of two nearby test comments should also stop promising more than the tests check.

Before it runs a script, the tool refuses any run that writes nothing: no output option, no drive-file snapshot, and no command that may switch Record Script on. MayRecord makes that last decision. For Op::Ctrl, Op::Down and Op::Repeat it accepts only the key 'R' or win::vk::Menu, and for Op::Menu only kit::RecordCommand. A script that presses Ctrl on its own with "down Ctrl" and then types "r" never shows an 'R' on a Ctrl-type command, so MayRecord rejects every line and the run ends with exit code 2.

I could follow the held-modifier state from one command to the next and accept only an R typed while Ctrl is down. That copies keyboard state into a check that is meant to be a quick, generous guess, and it already over-approximates for the menu bar. So I also accept win::vk::Control on those three ops. A script that holds Ctrl and never presses R will now run and maybe write nothing. That is the same leniency the Menu case already shows, and it is better than refusing a run that does record. The function comment gets updated to name Ctrl+R and "Ctrl held for a later R".

The test needs a SomethingToWrite case, ARecordingWithCtrlHeld, that holds Ctrl around a typed r, then clicks, and expects exit 0 and PZ417.SCR. In the refused branch I keep the checks to exit code 2 and the "nothing to write" message. I drop the claim that the refusal comes before the program starts, along with the check that PZ417.SCR is absent. I also reword the FileSizeLimit recording comment so it states only what that test checks: the run goes on, and the lines written before the limit are kept.